Figure steps set up their invisible grid frame through a helper named after its invisibility, which is declared in a step-template header. Figures should instead use the shared frame setup from the patterns header under a name that says what it is for. That way every step places figures through one common entry point.

Today each figure-drawing step calls SetUpInvisibleFrame with an origin, a width and height in cells, and a cell size. In this file that happens twice: once for the upright cone and once for its net. The header comment says this call wraps DrawGridFrame (CCC2 = 15) and sets GX0 through GY2 and PI without drawing anything. The header also keeps SetUpFrameByHand, a variant that computes the same globals by hand and leaves PI as an earlier frame set it. The old name describes how the frame looks, not what it is for, and the helper lives in the wrong header.

I will point the header comment at SetUpFigureFrame in patterns.h and include that header. Every caller then switches over with identical arguments. Here those are 560, 30, 6, 9, 40 and GX2 + 8, 70, 10, 9, 40. I keep SetUpFrameByHand unchanged because its PI behaviour differs. Probably some callers still need a search for leftover uses of the old name. A test should pin down that the frame globals and PI come out the same as before for these arguments.